When a picture opens, its preview is shown and pending window events are then processed before the picture is drawn into the view, even when the held picture is barely larger than the view box. Examples are a decode made at display size or a cached neighbour. Those events can take longer than the drawing itself, which delays the finished image. Small pictures should be drawn at once, and event processing should stay for genuinely large ones.

In PaintImage, after box.showPreview and measure(), the code always calls ctx_.ports.window.processPendingEvents(). Then it checks whether a nested open, zoom step or resize replaced the paint while those events ran. Letting events run makes sense while a large picture is being shrunk into the box. For a picture whose held pixels are close to the box's own, the drawing is cheap, so the events only add delay before the final image appears. I plan to compare pic->heldSize() against the area of `whole`, which is the image box. Above a small area multiple, set by kQuickDrawArea at 4, events still run. At or below it, the events are skipped. I compute both products in int64_t so large pictures cannot overflow.

The staleness check after this point is unchanged. When events are skipped, nothing could have replaced the paint in between, so the check should still pass. A test should confirm three things: a picture exactly at four times the box area skips event processing, a picture just above that still processes events, and a nested open during a large paint still discards the stale rectangle.